The user-facing messages for input the application can't open currently live in the player-session header. That makes any code that wants the same wording, such as command-line classification, a headless run or a test, pull in the whole session. Those messages should be reachable on their own, so every path that rejects input reports the same text without depending on the session.

The entryMessages namespace, with notMagnet, magnetRefused, torrentUnreadable, torrentRefused, nothingUsable and fileMissing, is declared inline in this session header. The command-line argument classification is moving into the input-classification code, and the headless runner stops going through the session. The windowed-application test also needs the strings to check the message shown for bad input. All three would otherwise include this header only for the text. I am moving the namespace, unchanged, into its own header, app/EntryMessages.h. I considered moving it into the input-classification header, but that would tie tests and callers to classification for plain strings.

This header includes the new one, so existing users of entryMessages through it keep compiling, and the wording stays the same. Other includers should probably switch to the small header directly, and I still need to check for any that relied on this one. Tests should keep asserting the exact message text for a non-magnet input and for a missing file path.